Hovering over the magnitude display should show a cursor read-out: the value of each layer and the note name of the frequency under the mouse. It should also show markers on the rulers. Holding shift should zoom the plot. The read-out has to draw above the legend and the logo. The editor's help areas should also work.

In the constructor, the read-out is added to display.plot with addAndMakeVisible, and the comment there says it must lie above the legend and the logo. But the tooltip is already a child of the display, so adding it again does not change its z-order. Whether it ends up on top depends on the order in which the legend and logo were added. I'll call toFront (false) right after the add, so it is raised without taking keyboard focus, and note in a comment why that call is needed.

The editor also has an inert override of addHelpAreas that only forwards to HalvornEditor. The cursor and help work now has its own section in the header, so the real help areas probably belong there. I'll drop this placeholder so there is not a second definition, and check that the header's declaration and the new implementation agree. A test should confirm that the tooltip is the plot's topmost child after construction.